The serial-port test double is spread over two layers: a recording port underneath and a scripted port that plugs into its hooks. The scripted port also carries helpers that nothing needs any more, a fixed garbage-noise generator and "stale" drain rounds. The store and factory doubles record calls that no test reads, and the allocation-counting test keeps its own copy of the host-service base. I want one scripted port that records its own calls and plays its script on receive, and a simple way to list the frames sent. The test doubles should stay small enough to read at a glance.

Right now ScriptedSerialPort does not implement Receive itself. It fills in onReceive and onDrain hooks that the recording base calls. onReceive pops the next script entry, memcpy's up to size bytes and reports delivery. onDrain counts down staleRounds_. garbage() builds a reproducible noise answer and flips its last byte if the tail happens to match a CRC. The fixture names RecordingSerialPort::Op::Send, and the list of sent frames comes from the base.

I am folding the recording into ScriptedSerialPort, so its Receive override does two things. It records the call: the op, size, timeoutMs, interCharMs, flags, and the incoming *received, or -1 when the pointer is null. Then it consumes one script entry. When the script is empty, or received is null, it returns 0 and leaves the script alone. Otherwise it moves the front entry out and sets *received to the entry length clamped to size and to at least 0, so a negative size copies nothing. It copies that many bytes and returns 1 only if the entry delivers. A new requests() walks calls_ and returns the bytes of every Send in order. I drop garbage() and the drain rounds rather than keep them behind the hooks, because no remaining test uses them. With the base gone they would only add dead paths.

Some things move along with this. DriverTest switches to ScriptedSerialPort::Op::Send. Its sent() joins the CRC-stripped frames with '|' so one string comparison covers a whole exchange. start() stops clearing store and factory calls, since MemoryStore no longer records. The counting test uses HostService with explicit names instead of its local Service template. Its FixedPort serves answers from a vector and treats an empty answer as silence. hexBytes uses copy_if with a back_inserter. I still need to check that std::min, std::max and std::copy are available now that <algorithm> is no longer included here, probably through the header.

Tests should pin several things down. Script entries are consumed in order and truncated to size. A non-delivering entry returns 0 but still fills *received. An empty script gives silence without popping. requests() lists exactly the Send frames, in the order they were sent.